When a delivery job is a protocol run, it should produce only the fused band result file and its report. Today every run also stages and writes a 24-bit BMP preview, writes world files beside it, and may open it in the viewer. A protocol run has no use for a picture, and building one costs time and leaves an extra file behind. Protocol runs should skip the picture step completely. They should still write, commit and report the band output as before. Normal runs should behave exactly as they do now.

In `OpenOutputs`, once the staged band file writer is open, the code always stages `m_scene.bmpPath` and creates a temp file for the bands, and presumably builds `m_picture` after that. `Fuse` hands each strip that the band writer writes successfully to `m_picture->Take`, after writing it to the band writer. `Run` then does Step 4 without any check: it calls `m_picture->Write` and `Close`, commits the files, and calls `WriteWorldFilesFromInput` for the BMP. The whole path assumes a picture exists. For a protocol run I want no picture at all, so `m_job.protocolRun` has to stop the picture setup and every later use of it.

The simplest plan is to return `StepResult::Ok` from `OpenOutputs` right after the writer opens when `m_job.protocolRun` is set. Then `m_picture` is never created, and the rest of the code treats a null `m_picture` as "no picture". I prefer that check over testing `protocolRun` again in `Fuse` and `Run`. It keys off the real state, so a run can never dereference a null picture whatever the reason it is missing. `Fuse` then returns just `written`. `Run` skips Step 4 and its log lines, and skips the world files when there is no picture. Removing temporaries and committing stay unconditional. The early return also skips the bands temp created in `OpenOutputs`. I need to check that nothing later counts on that temp or on `m_stagedBmp` when the picture is absent. I also need to confirm `m_picture` starts out null.

One loose end is `m_job.displayBmp`: it would still try to open a BMP that was never written. I should check whether protocol jobs can set it. If they can, that call needs the same guard. Tests should confirm that a protocol run finishes, writes and commits the band output, and creates no BMP or world files. They should also confirm a normal run still logs Step 4 and writes the BMP with its world files.